On Windows, the decision whether overwriting a file in place reaches its old contents only asks about the Unix statfs file-system type, and Windows has no such type. Windows needs its own answer, based on the kind of drive the file sits on, so that in-place overwriting is only trusted where it works.

Today this header declares IsSecureFileSystem, which takes a statfs type, and IsSecureMedium, which rules out compressed, sparse or encrypted files and otherwise goes by that file system. There is no statfs on Windows. The nearest thing Windows offers is the GetDriveTypeW classification. So on Windows I declare IsSecureDriveType and DriveTypeOf in place of IsSecureFileSystem. DriveTypeOf asks GetDriveTypeW about the root of the volume holding the path. Removable and fixed drives are trusted. Remote, optical and RAM drives are not.

Two edge cases need to fail differently. A type that says nothing about the drive raises File::Error 8, the same code IsSecureMedium already uses for a place it cannot reach. A type this code does not know raises File::Error 0. I update the IsSecureMedium comment to mention the drive. Tests should cover each drive type, including both error cases, and should resolve a path to its volume root.